The day-Hours list builder takes its settings from separate copied flags: Bangla mode, complementary psalmody, Ascension on Sunday and the Eternal High Priest. These copies can drift from the program's global options, and tests cannot pass their own options. List building should depend only on the options it is given.

Today BuildContext holds four separate booleans: bangla, complementaryPsalmody, ascensionOnSunday and priestCelebrated. MainWin::populate copies these one at a time from Module1::options and Module1::banglaMode(). The test fixture and the benchmark do the same, and the benchmark even writes into the global Module1::options.pLanguage to switch languages. Each new option would need another field and another copy. The Bangla flag is also read from global state instead of from the options the caller actually has. I'll replace the four flags with a whole Module1::Options value, which means the header has to include core/module1options.h. bangla becomes a const accessor that forwards to options.banglaMode(), so every reader of ctx.bangla has to change to ctx.bangla(). Readers of the other three flags have to read options.pComplementPs, pAscension and pPriest directly.

The sibling context structs and OfficeListTables::table/titles move to taking Options in the same way. Keeping the approach the same across all of them keeps call sites uniform. The leftover bool fields browse and isFeast are state of the view, not user options, so they stay as they are. Tests should hold an Options member on the fixture and set fields there. They should check that a Bangla or complementary-psalmody build changes the rows without touching Module1::options. The benchmark should set its language on ctx.options rather than on the global.